With QuickScan on, a browse does not read the primary table from one consistent snapshot when it should. Resetting the list fills the page with several fetches, and each fetch opens and closes its own read transaction, so rows written by another connection between fetches can make the page inconsistent. A single-row fetch also switches quick scan off even when an outer read wanted it kept on. The thumb-limit lookup, which reads one record backward and one forward, has the same gap. A whole reset, and both thumb-limit reads, should each see a single snapshot of the table.

Today `BrowseManager::Fetch` turns quick scan on only when `QuickScan && ItemsToFill > 1 && Primary`. At the end it calls `Primary->SetQuickScan(0)` whenever `QuickScan && Primary` is true, whether or not it turned quick scan on. `ResetQueue` frees the queue and calls `Fetch(kFillForward)`, then may fetch again and trim the queue. Each of those fetches opens and closes its own read transaction, so the page can mix rows from two states of the table. `ResetThumbLimits` reads one record with `Previous()` and another with `Next()`, with prefetch set to 1. Those reads never enter quick scan, so the low and high thumb limits can come from different states.

I want quick scan to nest. I will add `BeginScan`/`EndScan` with a depth counter, `scanDepth_`. Only the outermost begin calls `SetQuickScan(1)`, and only the matching outermost end calls `SetQuickScan(0)`. `Fetch` then begins and ends a scan only when `ItemsToFill > 1`. A one-row fetch inside a reset no longer ends the outer transaction. `ResetQueue` wraps everything from `ListQueue->Free()` through the trimming. `ResetThumbLimits` wraps the prefetch-1 reads after `ResetToStart()`. I could instead keep calling `SetQuickScan` directly and let each caller work out whether it is the outer one. That spreads the state across call sites and breaks as soon as calls nest, so a counter is simpler.

`EndScan` ignores a call when the depth is already zero, so a stray end cannot push the counter negative. Every begin needs a matching end. I still need to check that nothing can leave `ResetQueue` or the thumb-limit block between the two calls, for example an early return or an exception from a fetch. Otherwise the primary table would stay in quick scan. The counter moves even when `QuickScan` or `Primary` is off, and only the `SetQuickScan` calls depend on them. That keeps the depth consistent if the flag changes during a scan. The header gets the declarations and the counter.

Tests should count `SetQuickScan` calls on a stub primary. A reset made of several fetches should cause exactly one switch on and one switch off. A one-row fetch inside a reset should not switch quick scan off. A one-row fetch on its own should not touch quick scan at all. With QuickScan off there should be no calls. The two thumb-limit reads should share one switch on and one switch off.